Each match seat carries a pointer to a player record buffer. That buffer is only filled while the records screen or the ranking table is being computed, so it does not belong in the seat's match state. Give these buffers an owner outside the seats, the game for the shell and each test for itself. Records, ranking and player-selection behaviour must stay exactly as it is now.

Today OpenRecords names nameless seats "NoNAME1"/"NoNAME2" and gives each TPlayer in g.match.Seats a fresh records::PlayerRecord. It then calls records::LoadData, which finds that buffer through the match. Calculate passes only the match to VSRecordCulc, which reads the records back from the seats. LeaveRecords clears each seat's PlayerRecord. BuildRankingTable probably uses the seats the same way. So match::TPlayer holds transient records state that gameplay never needs. I want the two buffers held in a records::SeatRecords member on Game, passed explicitly to LoadData, VSRecordCulc and BuildRankingTable, with the PlayerRecord member dropped from TPlayer.

The lifecycle stays the same. The buffers are created on entering the records screen and reset on leaving, and ranking hands them back empty. In this file OpenRecords fills g.seatRecords[seat], Calculate passes g.seatRecords, and LeaveRecords resets every entry. The signatures in the records module and the call in OpenRanking change to match. Tests that built seats with records now build a SeatRecords, since the match no longer carries them. The tests should pin down three things: both entries are null after leaving the records screen, seat 0's buffer is null after building the ranking, and the player-selection captions leave it null too.